The GL backend skips drawing a frame that repeats the previous one. After a texture is destroyed, the driver may hand its name back with different texels. A frame that looks identical by texture id can then be skipped and leave stale pixels on screen. After any texture is destroyed, the next frame should be drawn again.

The repeated-frame check compares the new frame with the last drawn one, probably by texture id, rectangle and texture coordinates. When they match, nothing is drawn and Frame returns false. That breaks once textures are destroyed. The GL driver decides when a released name is reused, so a later texture can carry the same id with other texels. The comparison cannot tell the difference. I could try to track which names were freed and match them against the remembered frame. But reuse is up to the driver, and a texture the frame never used can still come back under a name that is reused. The simple and reliable rule is that DestroyTexture invalidates the remembered frame, whatever texture it was.

The test should pin down several things. Repeating a frame with red still returns false. After a separate texture, gone, is created and destroyed, the same red frame is drawn again and returns true. The frame after that is skipped again, so the flag resets once and does not disable skipping for good. The pixel at (15, 15) should read 0xFF0000.